An English lesson read by a man is refused when its own transcript is given. The aligner synthesises English in one voice only, a woman's, and that synthesis fits a male reader so poorly that every sentence costs about as much as it does played backwards. The text is then judged to belong to another recording. A mostly English transcript should be aligned whether the lesson is read by a man or a woman. Mandarin texts should behave as they do now. Progress reporting and cancellation should keep working throughout.

Right now alignTranscript synthesises the transcript sentence by sentence inside one loop. Han sentences go through "cmn-latn-pinyin". Everything else goes through "en-us+f4" at kEnglishWordsPerMinute. Each clip is trimmed of quiet edges, followed by kGapSeconds of dithered silence, and resampled to kFeatureRate. The loop records a span in frames and the transcript index for every sentence it keeps. Next comes a single alignLong call, using kDistantVoice when fewer than half of the spoken sentences are Han. Its matches flag decides whether the text belongs to this recording. When a man reads the lesson, the female synthesis sits too far from his voice. The per-sentence share against the backwards baseline stays high and matches comes out false.

Tuning kDistantVoice's thresholds looser would also let the text of a different lesson through, and the existing test that refuses another English lesson exists to catch exactly that. The better route is to remove the mismatch itself: synthesise English in both a female and a male voice, align each, and keep one. The synthesis loop becomes a function, synthesise, that takes the English voice and returns the features, the spans and the spoken indices. It can then run once per voice. Voice strings go into a kEnglishVoices array, "en-us+f4" followed by "en-us+m5". A Mandarin-majority text runs only the first entry, which keeps its behaviour as it is. The English-or-not decision now counts Han sentences over the whole transcript rather than over the spoken ones. That can only matter when some sentences are too short to synthesise.

To pick between the two alignments I need something that orders them. alignLong already computes the median of the found sentences' cost over their backwards cost, but only in order to set matches. I'll expose that median as LongAlignment::ownShare, set to kInf when there are no shares. clearerThan first prefers an alignment that matches. When both match or both fail, it takes the lower ownShare. A man's reading should then come out better under the male voice, and a woman's under the female voice. If neither voice matches, the better failure is kept, and the outcome stays a refusal.

Cancellation and progress need care. synthesise returns an empty result when cancelled. The caller checks cancelled() right after each call, so a cancelled run is never reported as an empty transcript. An empty spans list still produces the EmptyTranscript message. Progress from 0.3 to 1.0 is divided evenly across the voices. Within each voice's part, the first 30% is synthesis and the other 70% is alignLong, so the bar never moves backwards across the two passes. The output's sentences are filled in from the transcript before synthesis, since the synthesis loop no longer does that. After the choice, spoken and spans refer to the kept synthesis. The code that maps found sentences to times does not change, and its index s lines up with the chosen alignment's sentences.

English work roughly doubles, because two syntheses and two long alignments run. That is acceptable, since refusing a correct text is far worse. The header comment describing the pipeline should mention the two voices.

The test needs a lesson read in a real male voice that is not espeak's own. Festival's kal diphones can speak the same sentences for that. Aligning that recording against its transcript must return Aligned, with most starts within a small tolerance of where each clip begins. If kal or sox is missing, the test is skipped. The existing cases must keep passing: another lesson's text refused, backwards sentences refused, the clean lesson found whole. Those show that adding a second voice has not made the verdict easier to fool.